The table-driven test that checks the editor's state against the plan's words is hard to read and hard to extend. Each row lists its fields by position, so a row about a service or a task must first spell out empty registry values and empty commands, and often an empty first line, before it reaches the part that matters. A reader cannot tell at a glance which field is which. I want each row to name only the fields it sets, with everything else left empty by default. The expected states, plan words and first lines must stay exactly as they are.

The test builds a local aggregate with values, commands, state, words and firstLine, then services and tasks, the last two defaulting to empty. Rows are written positionally. A registry-only row reads tolerably, but a services row has to begin with two empty braces for values and commands. The mixed row ends with an empty string for firstLine, then services, then tasks, all by position. Nothing marks which brace is which. That is why the table is hard to scan, and why adding a row is error-prone.

The root of the clumsiness is that positional aggregate initialization can only skip trailing members. Services and tasks come last, so every row that uses them has to fill in everything before them. The obvious minimal fix would be to reorder members so the common ones come first, but with five optional inputs no one order suits every row. Designated initializers fit better: each row names what it sets, and omitted members fall back to their defaults. The project appears to build with C++20 already, since the other tests use std::map::contains, so designated initializers should be available.

Designated initializers must appear in declaration order, or the compiler rejects them. Rows naturally read as inputs first and expectations second: values, commands, services, tasks, then state, words and firstLine. So I move state, words and firstLine below services and tasks. I also give values, commands and firstLine explicit defaults (= {} and = ""), so every row can omit them. state and words get no default. Every row sets both, and leaving them undefaulted keeps them visibly required. The stale-looking comments "of the plan" and "of the state's details" stay with the fields they describe.

There are a few edge cases. With a designator, the member keeps its own braces, but the row's opening brace no longer sits right against them. So a single registry value becomes .values = {{0, kKey, "A", "1"}} rather than the triple braces of before, and I have to count braces carefully to avoid building a vector whose element is something odd. The rows that previously passed an empty string for firstLine now simply leave it out. Those rows need to keep the same meaning: the loop body probably treats an empty firstLine as "don't check the details". Since the default is the same empty string, that behaviour carries over unchanged. The long expected strings for the SysMain and powercfg rows get re-wrapped at a different word, and I need the concatenated text to stay byte for byte identical, including the single spaces at the joins.

Nothing outside this test needs to change. The struct is local to the test, and the loop over rows reads members by name, so reordering them affects only the initializers. It fits with the tidying being done in neighbouring tests, which also trades noisy, repetitive setup for something the eye can follow. The registry preset, the Dump taken into before, and the loop that builds each OptimizationItem all stay as they are.

The test should pin down exactly what it pinned before, row for row. That covers the Applied, Partly, NotApplied, WouldFail and NotCheckable states, the plan words such as "unchanged set", "fail skip" and "unchanged unchanged unchanged change absent", and the first lines where they are given. The row order stays the same, and so do the comments about the rewritten Lone value, the delete under a missing key, and services and tasks counting as values. Any drift in an expectation would be a regression hidden inside a cosmetic edit, so I compare each row's values carefully rather than trusting the reformatting.